The data map's keyboard focus is hard to see. It is marked only by a thin ring round one cell, in the window text colour. Under a dark palette it barely stands apart from the map's background and free bytes. When the focus cell is off screen, nothing on the map shows that the map has the focus. The exported PNG of the map also follows the window's palette, so a user on a dark theme gets a dark picture. I want the focus shown clearly in the highlight colour under light and dark palettes, and the export always in printable paper colours.

Today Data_Map_Widget::Paint reads its colours from palette(). When the map has the focus and Focused is below the model's size, it draws two rings round that cell. The outer ring is 2 px wide in WindowText at the cell grown by one pixel each side. The inner ring is 1 px in the free bytes' Base colour. The map has no other mark of focus. WindowText is a text colour, not an accent, and nothing ensures it reaches graphic contrast against Window and Base. On a byte of the first line the outer ring starts at y = -1, so part of it is probably lost off the widget's top. The same Paint, and therefore the same palette, also feeds the exported picture. That is why a dark theme makes a dark PNG. The older test near line 237 finds the first cell by comparing against Row_Colour(1, map.palette()), which only holds because export and window share a palette.

I plan to give Paint an overload that takes the palette explicitly. The widget's own paint keeps passing palette(), and the picture path can pass Paper_Palette(), which is white paper with black ink. This is cleaner than swapping the widget's palette around a grab, which would touch the live window and fire change events. The export then becomes independent of the theme. The older test should compare against Row_Colour(1, Paper_Palette()) instead of the map's palette.

For the focus itself I plan to use Focus_Colour(palette). It takes Highlight and pushes it, via Readable_On, to 3:1 against Base and then against Window. That way the mark is an accent colour that is guaranteed visible. The same helper serves the visible-focus proxy style used for check boxes and list rows, so the whole program uses one focus colour. Besides the ring, the map gets a bar of width Focus_Bar down the offsets margin from the top. Its height is at least one cell, so the focus shows even when the cell scrolls away or the map is empty. The ring should sit at the cell grown to adjusted(-2, -2, 3, 3), clipped to the map's rectangle, so a byte on the first line or at a line's end gets a whole ring. A thin ring in the free colour inside it keeps it readable on a cell of any row colour.

The edge cases I need to cover are a byte inside a row and a free byte on the first line. I also need a free byte several lines down, at 3 * Per_Line() + 5. The bar must not depend on Focused being in range, so it is drawn before that check.

The first test switches the application palette between the style's standard palette and Dark_Palette(). It uses a small scoped helper that restores the previous palette, so other tests are unaffected. For each byte it grabs the map focused and unfocused and compares the two pixel by pixel. It checks that every difference is either in the bar, where it counts pixels equal to the mark, or within the ring rectangle, and that nothing differs elsewhere. The bar should cover at least Focus_Bar times a cell height. The ring should have at least four cell widths of mark pixels. It also checks that the mark reaches Graphic_Contrast against Window and Base. Probes at the ring's top, bottom, left and right, with the top clamped at 0, confirm it is whole.

The second test sets up two overlapping rows and takes Map_Picture under the light palette. It then exports a PNG under the dark palette and expects the two images to be identical. It also expects white corners, a white free byte, and row 2 in its paper colour. It checks that the live map still paints Base from the dark palette, so that the export's paper colours do not leak into the window.